Reading an exchange packet holds the XML block in memory several times over: the read bytes, a decoded copy for 8-bit packets, and the parser's own copy. A block that fails to parse is quietly taken as a partial document, so a damaged or cut-off answer can pass for a real one. The declared XML length is checked only against what a file position can address, not against any sane packet size. The writer can also produce blocks the reader would reject. Wanted: a bounded XML length enforced on both ends, unparseable blocks refused with a clear error, and the bytes held once.

Today ReadFormFile reads the header, checks XmlLength only for being negative or pushing HeaderLength plus the length past kMaxPosition, and then reads up to that many bytes, clamped to the file size, into a std::string. LoadXml then makes more copies. For Cp1251Refs it builds a second string through DecodeCyrillicRefs, and in both modes load_buffer copies the bytes again into pugixml's own buffer. The parse result is thrown away, and the old comment says so outright: a damaged block leaves a partial document for its reader to find lacking. That is the behaviour I want gone. A truncated answer should not be handed on as if it were one.

For the memory side, pugixml offers load_buffer_inplace_own, which parses a buffer in place and takes ownership of it. The buffer must come from pugixml's allocation function, because the document frees it with the matching deallocation function. So I will wrap that allocation in a small RAII holder. It allocates present bytes, or one byte when the block is empty so the allocator never sees zero, and throws std::bad_alloc on null. It frees the memory in its destructor unless LoadInto has handed it over, which it does by exchanging the pointer to null before the call. The stream reads straight into it, and Shrink records how much was really read. For 8-bit packets I need an in-place form of the reference decoding that returns the new length. References are longer than the byte they stand for, so decoding can only shrink the data, and the result fits the same buffer.

Then I check the parse result. On failure I reset the document, so nothing half-built survives, and throw an Exception that carries pugixml's description and the byte offset. The UTF-8-to-1251 walk now runs only for Utf8 packets, after a successful parse. One edge case still needs a look: an empty block (present of zero) now fails to parse, where it used to load silently. I should confirm no legitimate packet has an empty XML block.

The length check moves to a fixed MaxXmlLength instead of kMaxPosition, so no buffer is sized from an absurd header value. To keep both ends consistent, WriteToFile refuses to write an encoded block larger than that limit, instead of producing a file the other side throws away. Parsing the length and the size attributes also switches from DecimalToInt to ParseDecimal followed by ThrowNotInteger, matching what TSyncData::HeaderInteger does. Both probably come from the newly included common/Convert.h. For the id I rely on ParseDecimal leaving the value untouched when it fails, so the explicit reset to 0 can go, and a comment will say so.

The trade-off is that the pugixml allocator detail sits in this file. A plain std::string plus load_buffer_inplace would also avoid the copy, but then the string must outlive the document, which is a member. The owning variant ties the bytes' lifetime to Document, which is what I want.

Tests should pin down several cases. A truncated or malformed block makes ReadFormFile throw, and leaves no partial document behind. A header XmlLength just above MaxXmlLength is refused, while the limit itself is accepted. A non-decimal length or size attribute throws. WriteToFile refuses an oversized document. Cp1251Refs packets decode exactly as before, Cyrillic references included, and UTF-8 packets still end up in code page 1251.